Working out a layer's own sums currently needs a zeroed scratch line passed in by the caller, and per-column edge positions in out are recomputed rather than looked up. We want layer sums made through a reusable helper prepared once per map, so the work is cheaper and the interface simpler.

ShrinkMap::BuildTables already fills columns_ (per canvas column, the slots a column splits between and its shares) and rows_. It does not record where each canvas column's left edge lands in out. Code that sums a run of canvas columns probably has to recompute that from kx_, ux_ and the left edges on every call. I plan to add an edges_ table with one entry for each column edge from first_column_ to last_column_ + 1. Each entry is the edge in units, relative to out's left edge and clamped to [0, width], split into a column (units / ux_) and a remainder (units % ux_). The inclusive +1 gives the right edge of the last column. Clamping means edges left of out land at 0 and edges right of it land at out's width. edges_ must be cleared along with the other tables, so a non-summable map leaves it empty. EdgeAt indexes by c - first_column_.

A lookup table fits the layout already used for columns_. The new run-sum helper, which the compositor resets after BuildTables, can then read edges directly. A test should check the clamped ends and a mid-pixel edge.